Several kernels each spell out the same small tricks inline. They round a value to a whole number by adding and then taking away a large power of two, with a variant for signed values. They mask off the sign bit to get a magnitude, and they write the cubic's Horner form out by hand. These copies make the kernels hard to read, and it is easy to get one of them subtly wrong. Each trick should be written once, state its valid range, and work the same for scalars and vectors.

Today classify computes q as (y + kTwo52) - kTwo52. The put-off classification, the group classifier and the crossing code repeat that expression on vectors. The crossing code also keeps its own kRoundingShift for signed values. Magnitudes come from casting to Mask and anding with kMagnitude, and the cubic is evaluated by hand in several places even though Cubic already has operator(). I want one templated round_to_whole for 0 <= v < 2^52 and one round_to_whole_signed for |v| < 2^51, always inlined so the vector kernels still keep everything in registers. kRoundingShift moves here next to kTwo52. In lanes.h, kMagnitude becomes a magnitude() function, and Cubic::operator() becomes a template marked REIHEN_MAY_FUSE.

The ranges need care. classify already returns uncertain unless y < kTwo51, so the unsigned form is valid there. The crossing code's signed rounding must keep the 1.5·2^52 shift, because the plain 2^52 shift would be wrong for negative values. Callers should get bit-identical results, including ties to even and exact subtraction. Tests should pin classify on half-integer ties, near 2^51 and at zero, and check that vector and scalar paths agree.